The constant-k filter window computes its L and C values inside the same source file as the Qt window that shows them. The arithmetic for a cell can't be reached or tested without pulling in the GUI. The sibling filter windows (lossy LC, bridged low-pass, band-pass) have the same problem. The calculation should live apart from the window, with the window only parsing inputs and showing results. Every computed value, rounding and refusal must stay exactly as it is now.

Right now constantKCell sits at the top of the window's source file. It rejects negative frequency or impedance silently through checkPositive with Verdict::Silent. It picks the kL and kC factors from the low-pass/high-pass and pi/T choice. It divides through the checked helpers, and it rounds the capacitance by mask for low-pass and by text for high-pass before storing it in single precision. cmdcalcola_Click then reads r.check to decide between refusing on MissingData and quietly returning. The other filter files do the same thing with bridgedLowPass, threePoleBandPass and the lossy LC routines, which already report through a field named verdict.

I'm moving constantKCell verbatim into its own calc unit under filters/calc, which the window now includes. I'm not rewriting it, because the constants, the order of checked operations and the rounding masks are what give the current numbers. Any regrouping risks changing the last digit or the single-precision value. The result field is renamed from check to verdict so all the filter results read alike, and the click handler follows that rename. The faults include stays in the window file. I'm also sorting the includes.

Because the window no longer defines the function, the header declarations and the build's source list probably need updating so the calc file is compiled and the ConstantKCell type is visible. That still needs a check. Tests should pin down all four low/high and pi/T combinations at a sample frequency and impedance. They should confirm negative inputs give a non-Computed verdict without a message. They should also cover the rounded, single-precision picofarads and the low-pass mask rounding against the high-pass one-decimal rounding.